The thermometer picture only gives a screen reader a text description of the reading. It has no value on a scale, so assistive technology cannot present it as a gauge with a value, two ends and a step. A single conversion can also raise a burst of change notices. The picture should report its reading as a value within the scale's ends, with the same reading in words, and announce a change once per event.

Right now PictureBox::setDescription stores a lazily computed describe function. When QAccessible::isActive() is true, it sends a DescriptionChanged event straight away. Cls clears that function. The result is that a screen reader hears only words. It never gets a numeric value, and any drawing code that sets the description more than once during one event sends one immediate notice each time. I want the picture to carry a gauge: value, minimum, maximum and step, all zero while nothing is drawn. This gauge sits next to the same lazy describe function, so drawing on every move of a drag stays cheap. Setting the gauge should queue ValueChanged and DescriptionChanged through the shared deferred-notice helper in ui/accessible_notices.h. Firing them directly would give repeated notices, where the helper sends once for all the drawing of one event.

Several other places have to change with this. Cls resets to an empty gauge. The thermometer drawing code passes the reading and scale ends, with the step taken from the mercury key step. The header gains the Gauge struct and an accessor. The accessible interface that reports the value probably still needs checking so that it reads gauge(). Tests should confirm that Cls zeroes the gauge, that drawing sets the gauge's value, ends and step from the scale, and that several gauge updates inside one event produce a single notice of each kind.